The fuzz harnesses for the manager-control code depend on a hidden "offline" switch. It decides whether a ping task container is wired into the modules, and each harness also silences the muduo logger on its own. So what gets exercised varies between setups, and ping handling can go untested. Every run should always build the full module set, ping tasks included, so coverage does not depend on an environment toggle.

Right now each Harness constructor calls fuzz::takeOffline() from FuzzOffline.h. This harness keeps the result in an `offline` member, and only when it is true does it give modules.pingTasks a PingTaskContainer built on the loop with 3. Otherwise pingTasks stays unset and the ping paths are never reached. The constructor also sets the muduo log level to FATAL and installs an empty output sink. The sibling harness that builds an MgrCtrlProcessorFactory has the same pattern, with a local `const bool offline`. Two harnesses repeat the same conditional setup, and each one's coverage depends on a flag outside the input.

I'm choosing to always create the PingTaskContainer rather than turning the switch into a fuzz-input bit. An input bit would split the corpus and still leave ping absent on half the paths. So I drop the include, the flag and the branch in both harnesses. I also stop setting logger state per harness, so the logger's defaults apply unless it is configured somewhere shared; that needs a check. If nothing else uses takeOffline, FuzzOffline.h can probably go, but I should grep for other callers first. A PingTaskContainer that exists on every input may change how long runs take or add timers to the loop, so I want to watch for slowdowns. A quick test should confirm that modules.pingTasks is non-null on every iteration and that ping-related commands are handled without crashing.